Exporting records into a new Access table should keep empty text as it is. The record tables hold empty text wherever an import found nothing, so such rows are common. When the query's rows go into a table that the export creates, an empty Surname or Notes should arrive as empty text, not as a null and not as an error. Real nulls should stay null.

When `dao::foreign::selectInto` writes a query's rows into a table that does not exist yet, it creates the table from the query's fields. I suspect the text fields it makes keep the Access default that refuses zero-length strings. If so, an empty Surname either stops the export or is quietly changed on the way. Empty text is normal in our record tables because imports leave it wherever a value was missing, so exporting such rows has to work.

The fix is to create the new table's text fields with AllowZeroLength set, so they take empty text unchanged. The obvious alternative is to turn empty strings into nulls on export, but that loses information. Null and empty are different values here, and both have to survive.

The test inserts a row with empty Surname and empty Notes, next to the fixture's existing row, probably Évrard, whose Notes is null and whose Born is also null. It exports both rows into a fresh file and checks four things:
- the row count is 2;
- the Surname field reports AllowZeroLength;
- the empty row reads back as empty strings, not null;
- the Évrard row's Notes is still null.

Ordering by Surname puts the empty name first, so the order of the two rows is fixed. Exports into an existing table use that table's own field definitions, so I leave them alone and cover only the new-table path here.